A batch command has to drive the converter dialog without anyone at the controls, and today it cannot. The dialog reads picture size, frame rate and bit rate only from its radio buttons and sliders, so only the three built-in sizes are possible. It always asks for the output file. Each Convert exports the presentation in its own way. The batch command needs to set every one of these from its own options. That includes larger checked sizes, a size that follows the deck's own aspect ratio, an explicit bit rate, a fixed output path and a caller-supplied exporter. Interactive use must keep working as before.

Right now OnConvert fills settings_ straight from the widgets. The frame rate is the FPS slider's value. The bit rate is the quality slider times 20480. The size is 720x540, 640x480 or 352x288, whichever radio button is checked. Then it always calls prompts_->saveFileName. A non-interactive caller has no other way in, apart from setConversionOptions, and that carries only settings the controls don't have. So the batch command cannot reach the dialog's core encoding choices. It cannot get past the save prompt either.

I'll add typed setters to the header. setFrameRate and setQuality just move the sliders, so the labels and the interactive state stay consistent. setPictureSize checks the matching radio button when the size is one of the three. For any other size I keep customWidth_ and customHeight_, which stay in force until one of the three sizes is set again. I won't validate those here: the comment says the batch command has already checked them with EncodePresets::SizeProblem. setAutoPictureSize stores a height, and 0 means go back to a fixed size. The real dimensions can only come from the exported show, so a private sizeFromShow(archive) works them out after export, probably with ShowAspect. setKbps overrides the bit rate, and 0 means it comes from quality again. setOutputPath fills presetOutput_ so OnConvert skips the prompt. OnOK starts calling setSourcePath so there is one path for both uses. The exporter becomes a std::function with ExportPresentation's signature. That is why the header now includes ExportPresentation.h for ExportNotifier, plus functional. When exporter_ is empty, ExportPresentation itself runs, one office per Convert. A batch can then share one office across files, and tests can stub it out.

I'm choosing members plus a private readSettings() over more fields in ConversionOptions. That way one routine merges widgets and overrides, OnConvert stays short, and the slider-driven state can't drift from what's on screen. The edge cases are these. A custom size has to lose when a radio size is set afterwards. Auto size beats both. kbps 0 has to fall back to the quality formula. The SameFile(output, source) check still has to run on a preset output.

What needs to change alongside this: the OnConvert export call goes through exporter_. EncodePresets supplies the slider ranges, labels and defaults, and it decides whether mpg and mov are offered. Tests should pin down that a custom size reaches settings_ and checks no radio. They should show a radio size clearing the custom one, a preset output suppressing the save prompt, and kbps overriding quality and then 0 restoring it. With a stub exporter, they should confirm it is called and that auto size follows the show's aspect ratio.